The test that checks records-store faults never stop a leak test does not cover the records database being deleted, moved or replaced while Kestrava runs. That case should be covered too. The test should be held to two things: the running test still completes, and the user is told that a new records database was started at that path.

The storeFaultsNeverStopATest rows today cover a full disk, a lock and a garbage file. Each row names a fault and the message expected for it. In completeTest, the "full" and "locked" faults are injected while the test runs, and then the test waits until one box has opened. No row covers the database file vanishing underneath the program. That is a real risk on a shared machine, and a crash or a silent loss of records there would be the worst outcome. So I want a "deleted during the test" row whose expected message says the database at %1 was deleted, moved or replaced while Kestrava was running, and that a new records database was started there.

The new case goes in the same lambda as the full and locked faults. I call injectFault, then remove databasePath() inside QVERIFY so a failed removal shows up. The box still has to open within kLimitMs. The rest of the message after "started there:" is matched loosely with .* because the path detail may vary. The message itself has to come from the records-keeping code, and I still need to check that it reports exactly this wording.